When the display check meets an XDM-AUTHORIZATION-1 entry for a display reached over IPv6, the program's own X connection that follows within the same second can be refused. The server turns away any presentation it has already seen, and ours is then identical to the one the X library makes next. A display named by a v4-mapped IPv6 address is also not presented the way the X library presents it. The check should be accepted and the program's own connection should still get in, for `[::1]`, `inet6/[::1]` and `[::ffff:127.0.0.1]` names alike.

Today the check builds a 24-byte XDM-AUTHORIZATION-1 presentation the way the X library does. It holds the compared bytes, then an address-and-port field, then the time in seconds, then zero bytes. At a local socket the address field carries a number and the low 16 bits of our pid. Over IPv4 it carries the socket's own address and port. Over IPv6 it carries six zero bytes, because that is what the X library sends there and the server compares nothing in that field. The existing test even asserts that zero field for ours and the X library's alike.

That sameness is the problem. The server refuses a presentation it has seen before. Over IPv6 with the same entry in the same second, nothing distinguishes our check from the X library's connection right after it, so the program's real connection is the one refused. Over TCP on IPv4 the two differ in port, and at a local socket they differ in the number. IPv6 is the one path where they collide. A v4-mapped IPv6 address is really an IPv4 connection, so it should be presented with the IPv4 address and port as they lie in the socket address, not as IPv6 zeros.

I could avoid the collision by waiting for the next second before returning, but that delays every start. Since the server ignores the IPv6 field, I will instead fill ours the way we fill it at a local socket, with a fresh number and our pid. The X library keeps its zeros, and the two can no longer match. The numbers have to stay distinct across every presentation and never be all zeros, or we could collide with the X library or with ourselves.

The port argument over TCP only holds while our socket is still open. If the check closed first, the kernel could hand the same ephemeral port to the X library. So the check has to be able to keep its connection alive while the program connects. That means `AskXDisplay` gains a way to hand the open connection back, plus an explicit resolver argument, and callers probably need a look to pass `&::getaddrinfo` and hold the connection. The test will model this by keeping a `ui::CDisplayConnection` in scope while `XLibraryConnects` runs.

In the presentation test I will add a v4-mapped case, classed as V4, and an `inet6/[::1]` case next to `[::1]`. For our IPv6 presentation I will expect the pid in the port field and collect the number. The X library's IPv6 presentation should still have six zero bytes. Whenever both presentations exist I will assert that their address-plus-port fields differ. At the end I will check that no collected number repeats and none is four zero bytes.

Against a real Xvfb listening on TCP, I will add a test that skips when the host cannot bind the IPv6 loopback. It writes a server file and a wildcard client entry. For both the `inet6/[::1]` and `[::1]` forms it runs the check and then the X library, and requires both to be accepted. The collision only shows when the two land in one second, so each attempt starts on a fresh second and the test tries up to five times. It fails if the pair never fell within one second, and it captures stderr around the X library's attempt.